The redemption fuzz harness still uses the old result types. It reads completion through CalcOutcome::Kind, and it reads statements as a Formed<RedemptionFigures> with separate .outcome and .figures members. The calculation and statement functions now return a single outcome type that carries either a value or a fault. The harness should be brought in line with that so it builds again. It must keep checking exactly the same properties: results stay untouched on failure, missing-input codes are right, and the statement figures are right.

The harness runs runRedemption on fuzzed box texts. When the run does not finish, it checks that Fee, Tax and Cash are unchanged. If the cause was MissingInput, ErrNo must be 9, 10 or 11. When the run does finish, it checks the cash arithmetic. Then it forms the statement, requires that to succeed, and compares the shown valuation and cash against the floored figures. Today both parts read the kind of a CalcOutcome and the members of Formed. Those shapes have been folded into a templated CalcOutcome: CalcOutcome<> for a plain run and CalcOutcome<RedemptionFigures> for a statement. It tests true on success, gives the figures through ->, and gives the fault through why().

I'm keeping the conversion mechanical so the checked properties don't shift. "Not Done" becomes !outcome. The missing-input test becomes outcome.why().kind() == CalcFault::Kind::MissingInput. statement.figures.x becomes statement->x. The distribution and purchase harnesses, and the fuzzer that checks all three statements, get the same treatment. The Qt tests probably go through CalcEnd where they need a Kind to compare.

One edge needs care. violated is called when the statement cannot be formed, and then the code goes on to dereference statement->valuation. The old code read figures the same way, so if violated returns, the order is no worse than before. Still, whether violated aborts needs a look, since dereferencing a failed outcome may now be undefined rather than reading default figures. Whether why() is only ever called on a failed outcome is worth confirming too; it is only reached inside the !outcome branch here. No new assertions are needed. The fuzzer's existing invariants are the test.